Several source files have lines that run past the project's column limit, and their wrapping does not match what the formatter would produce. Examples are the long Japanese refusal messages in RefusalDetail and the expectation tables in the import tests. The sources should conform to the formatter so that running it later produces no unrelated churn, with behaviour unchanged.

RefusalDetail builds user-facing messages by concatenating std::string pieces. A few of its return statements exceed the line limit. These are the kXmlMalformed message, the lithology-table message that ends in "岩相の対応表の書き方が正しくありません。", and the ternary continuation in the kNotExchangeFile case. The ternary needs its break after the opening literal rather than after e.subject. Elsewhere the same problems appear: a one-line for loop in OutputFor, a UsageError call in Import, an out-of-order using declaration in the tests, and the packed kFiles initializers. I am matching the formatter's output exactly rather than hand-wrapping to taste, since a formatter pass would otherwise rewrite it again.

The only risk is changing a message, so I keep every literal and operand in place and only move line breaks. Operator precedence is unaffected because the + chains are unchanged. The existing tests of the refusal texts and the import results should still pass without any edits. That is the proof that this is purely layout. No new test is needed beyond checking that the formatter now reports nothing for these files.